The app's print entry points are stubs. Applying print directives always fails, the printer name is always empty, and "open print setup" prints pages instead of showing a setup dialog. Callers of these app-level functions should get real printing behaviour now that the print-task queue exists.

Today `CFoliantApp::applyPrintDirectives` returns false unconditionally, with a comment saying it waits for the print-task queue. `printerName` returns an empty string. `openPrintSetup` calls `PrintPages(1, pageCount(), 0, false)`, so a request to open setup starts printing every page. `MainWindow` now builds a `QueuePrinting` and hands its environment to the frame. That means the frame can do the real work, and these three functions should forward to `m_window->frame()`. For the printer name I want the frame's own `printerName()`, not a cached copy in the app, so the value follows whatever the user last chose.

`ApplyPrintDirectives` fills printer, paper and orientation through out-parameters. The app only needs the boolean, so I pass locals and drop their values. I pass true for the first argument; its exact meaning still needs a look. The queue also needs the report address. I give it a lambda that reads `m_reportAddress` when it is called, not a copy taken at start-up, because the address probably changes after `InitInstance`. The window exists before that lambda is set.

Tests should check four things. `openPrintSetup` shows setup and no longer prints. `applyPrintDirectives` returns the frame's result. `printerName` reflects a changed printer. The queue sees an updated report address.